The CLI test sources, and several other files in the project, are not laid out the way the project's formatter wants them. Long case tables, stream messages and loops are wrapped by hand, each in its own way, so any edit makes the formatter rewrite unrelated lines and buries the real change in noise. A formatting check cannot pass on these files as they are. I want the files brought to the formatter's output as it stands, with no change to what any test checks or how any code behaves, so that later diffs show only real edits.

The test file drives orvoctl through a `Check` helper that takes a table of cases. Each case is a braced aggregate holding the arguments, the expected exit code, a flag for stdout or stderr, and the expected text. `Expand` swaps `{dir}` and `{pid}` in that text before the search, and a failed search reports both streams through `EXPECT_NE`. All of this works. The only problem is layout. Cases that were too long for one line were wrapped by hand: arguments, exit code and flag on the first line, then the message on the next. The formatter does not lay out a braced list that way.

When a braced initializer does not fit, the formatter puts every element on its own line. So each of those hand-wrapped cases becomes the argument list, the exit code, the flag and the message on four lines. That is longer, but it is what the tool produces, and every table ends up in the same shape. It also works in reverse. The triangle case ending in "exceed 5 mV together" was split even though it fits, so it gets joined onto one line. The range-for in `Expand` breaks after the colon instead of inside the initializer list. The failure messages in `Check` move the whole `<<` chain onto a continuation line.

I could leave the tables compact and fence them with formatter-off markers, since the packed form reads a little better as a grid. I won't. The markers would have to be kept up around every table. New cases added later would drift from the old ones. A check run over the tree would still need exceptions. Taking the tool's output as it is costs some vertical space and removes all of those problems. The other files get the same treatment for the same reason: `fcntl.h` moves into alphabetical order among the includes, the short `LockFile` body fits on one line, empty loop bodies become `{}`, single-line `if ... return` statements are split, trailing comments are realigned, and long `Fail` calls are rewrapped.

What matters most is that nothing changes in meaning. Every string literal has to stay byte for byte the same. That includes the message for port 2, which is already two adjacent literals, "...writable by other " followed by "users and has no sticky bit". The compiler joins them into one string, so moving them between lines is harmless, as long as the space at the end of the first literal stays. The exit codes and the stdout/stderr flags keep their order inside each aggregate, so the fields still line up. In the recordings-gated block the `command + std::string(...)` expression is only rewrapped.

The include reorder needs one check. `fcntl.h` now comes after `<cstring>`. These are system headers and probably don't depend on each other's order, but I'll build that file to be sure. I will also look for any other file that the formatter would still change, so that a format check passes everywhere and not only in the files I happen to touch.

There is nothing new to test, so the existing suite is the check. Every case in the CLI tests and the recordings tests should pass exactly as before. In particular the usage errors that exit with two, the range messages, the connection failures and the lock-file cases should still match their expected text after `{dir}` and `{pid}` are substituted. Finally, running the formatter again over the result should change nothing.